When a folder read is stopped partway through, the test only checks that the final file count is somewhere between a few files and the full set. That loose bound would still pass if files kept being filed after the stop. We want the test to prove that stopping keeps what was already filed and adds nothing afterwards.

Right now the ClosingTheFolderOrStoppingEndsTheRead test sets abortOnFirstFiles, and the FilesAdded hook calls opening->Abort() whenever it fires while that flag is set. The test then only asserts that tree.FileCount() is greater than 1 and less than 301. A read that keeps filing whole batches after Abort would probably still land under 301, so the "nothing after the stop" promise goes untested. The hook also calls Abort again on every later FilesAdded, which blurs the moment of the stop.

I'll have the hook record tree.FileCount() into a fixture member the first time it fires and call Abort only once. Later calls return early because the recorded count is no longer negative, starting from -1. The test then asserts the final count equals the recorded count. That is exact rather than a range, and it still doesn't depend on how the reader batches files. I keep the greater-than-1 check and the ended count of 2 as they are.